When a form has no test data loaded, the preview shows blank frames, so a freshly made form looks empty and its fields cannot be made out. Without data, each block's name should be drawn in its frame, as if names had been ticked. Those fallback names should not be reported as overfull or unmatched. Ticking the names on purpose should still report what does not fit.

Today FormPainter::draw draws the blocks' labels only when namesOnly_ is set. Otherwise it walks fields_, so an empty field list draws nothing into the frames. In both modes place() reports findings. A name with no block goes into unmatchedNames, and a DrawField that is not complete pushes the name and its frame into overfullNames/overfullFrames. I want the names drawn whenever there is nothing else to draw. The header gets a drawsNames() that is true for namesOnly_ or for hasNoFields(), and draw uses it in place of namesOnly_. That covers clearing the engine's profile, which matters because names are not values, and the choice of which loop runs.

The findings need more care. When names are drawn only because the data is empty, reporting long labels as overfull would be noise the user never asked for. So a quiet flag, hasNoFields() && !namesOnly_, returns early after DrawField. When the names are ticked, overfull is still reported. Unmatched names cannot come from a block's own label, so I skip that report whenever names are drawn. The layout view outlines every block's frame when there is no data, so the fields show; that is probably also where a status check may shift. The test should cover three cases: no data and not ticked draws names with no overfull; no data and ticked reports overfull; real data draws values. None of them should report unmatched names.